Two walkers of index chains each check every link themselves: the store's lookup code and the integrity checker. Both confirm that a link lands on a record boundary inside the record area. The store also detects loops, while the checker relies on its visited set. Because the same rules (I1) are written twice, they can drift apart. There should be one shared definition of where index records lie and of what counts as a bad link, for both to use, so that the store and the checker always agree on what corruption is.

Right now the store file has a ChainGuard class. It checks each pointer with is_record_offset and then compares it against a pointer saved at steps 1, 2, 4, 8, and so on, to catch loops without reading anything. It reports either "index chain points outside the index records" or "index chain loops". The checker has its own walk_chain. It computes record_size_ and records_start_ on its own, and tests each ptr against records_start_, against index_size_ and against record-boundary alignment, giving separate messages for "outside" and "not on a record boundary". The two copies of the layout arithmetic are what I want to merge.

I'll put the shared pieces in the format layer. IndexLayout holds records_start and record_size and can be built from raw options or from a db. The db form takes db->index_record_size, so a record built by hand keeps its own size. ChainCursor tracks the current record and the link cell pointing to it, and sorts each move into a ChainFault. I use an enum rather than a status because the checker needs to tell outside from misaligned for its messages. The store only needs a status, so chain_fault_status folds outside and misaligned into the existing "outside" message. The bound check runs before the alignment check, and a record_size of 0 counts as misaligned, which avoids a division by zero. A ptr of 0 ends the chain and gets no checks. The size bound defaults to NO_SIZE_BOUND, so the store's walks leave reads past end-of-file to the reader, as the header says.

The store's ChainGuard and its message constants go away in favour of the cursor. The checker switches on cursor.fault() and keeps its owner_ set to catch records reached from two chains. Tests should cover each fault type, a loop of length one and a longer loop, a pointer exactly at records_start, a record ending exactly at index_size, and the store's messages staying exactly as they are.